Right now a MIDI file can be opened only through the open button's file dialog. Dropping files from Explorer onto the player window does nothing. Make a drop open a song the same way the open button does. If the drop holds several files, it should prefer a MIDI file. If a song is playing, it should stop only after the new song has loaded, and if the dropped file fails to load, the current song should keep playing.

The dialog class (CTabrinoDlg) is declared in this header. It has handlers for the open and settings buttons, and files come in only through OpenFile, called from OnButtonFileopen or with the start file. Nothing registers the window for drops. I'll call DragAcceptFiles in OnInitDialog, route WM_DROPFILES from WindowProc, and declare an OnDropFiles(HDROP) handler here, which means including the drag-drop platform header. I won't add a separate load path. The handler picks the first name that looks like MIDI, or else the first file, and passes it to the existing OpenFile. A non-MIDI file then reports its own failure. DragFinish has to run in every case.

Unlike the button, a drop can arrive while a song is playing. The stop should come only after ReadFile succeeds, so that a damaged drop leaves the song playing. Helpers for the file filter and file names should probably be shared. The test should cover the damaged-MIDI-preferred-over-text case and the successful case that stops the song and shows the new title.